On the accessories prices dialog, pressing Enter on a later accessory value below £100 can give the "Minimum Accessory value should be £100" message twice. The first box takes the focus, and the box losing it runs the leave check again. The user should see one message and the value reset to 0. The check must still fire when the user really leaves the box.

The existing test for later accessories below 100 covers Enter and leaving. It passes because the recording message-box service never takes the focus. A real box becomes the active window and moves the focus to its OK button. The line edit then gets a focus-out, and its leave rule runs while the first message is still being handled, so a second identical box appears. The dialog's handling probably needs to tell a focus loss to a popup or inactive window apart from a real move to another box, or it needs to guard against re-entering the rule while its own message is up. Which of the two fits best still needs a look at how the rule is wired.

To reproduce this honestly, I want a test service whose boxes take the focus: show a small widget, make it active, focus its button, and afterwards restore the previously active window. The test should pin down three things. Enter on "50" yields exactly one message with the title "Accessories". The box then reads "0". Typing "60" and tabbing to txtAccAfterPP still yields the message once, so the guard does not suppress real leaves.